In the TV information editor, pressing Enter while typing a network's name does nothing useful, so the user has to reach for the mouse and click OK. Enter in the name field should close the editor and accept it, the same as OK. It should also be covered by a test so it stays that way.

The editor is a TEditTVInfoDialog built on a season and started with Start(). Enter in the cName field probably never reaches the dialog's default action. A line edit can swallow the key, or the dialog may have no default OK button, so nothing is accepted. The same gap probably exists in other editors: the weights dialog with its tree, the bowl rules notice, and the rank method dialog, whose value field becomes a line edit. I treat it as one behaviour across those editors rather than a special handler in one dialog. Enter should do what OK does, whichever field has the focus. I still need to check how each dialog sets up its OK button.

The test opens the editor on the test season and calls Start(). It shows the dialog and waits until the window is exposed, because key delivery needs a real window. Then it sends Return to cName and asserts two things: the dialog is no longer visible, and result() is QDialog::Accepted. Hiding alone could also mean Reject, so checking the result separates Enter-as-OK from an Escape-like close.